The test double for lines that change between two readings keeps its own vectors of strings and re-implements walking through them by hand. It duplicates what the project's line list already does, and it could drift from the real line source the loader sees. It should reuse that line list so the changed-collection test stays short and exercises real line-source behaviour.

ChangingLines stores two vectors of strings, counts rewinds, and on each Next picks a vector with `rewinds_ > 1 ? 1 : 0`, tracking its own `next_` index. So the first pass after the first Rewind reads the first lines, and every later pass reads the second. That is a small hand-rolled copy of iterating a line list. I plan to hold two LineList objects instead. Rewind picks the first one on the first call and the second on every later call, then rewinds it. Next just forwards to the current list. The test then builds them with `Lines(lines)` and `Lines(second)`. This probably needs LineList to be copyable and to own or outlive its data, which I should confirm. I choose delegation over keeping the vectors and fixing the index logic because then there is one iteration implementation, not two.

The old code quietly read the first lines if Next came before any Rewind. Now `current_` starts as nullptr, so that would dereference null. I need to check that SetStrings always rewinds before it reads. If it does, the order of readings stays the same: first rewind gives the first list, every later one gives the second. The test should still pin that SetStrings throws ECollectionChanged for each changed second reading, and that the text stays "lead-in".